When an employee's slot number is stored unsigned (65535, meaning no slot), the details screen cannot show it the way it shows the signed -1. Showing that employee should raise no message, show the slot as -1, and fill in the rest of the details normally.

Today frmDetails::ShowEmployeeDetails reads SlotNumber as a FieldValue and converts it with toInt16 after a null check. EmployeeRegister::readList reads it the same way, and PinProx gets the same treatment in both places. A value stored as 65535 does not fit a signed 16-bit type, so that conversion probably fails or complains. It may also cut the display short before the start time and other fields are set. I plan to read the underlying variant as a long long and cast it to int16_t. That maps 65535 to -1 and keeps -1 as -1, and a null variant gives 0, which replaces the explicit null checks. PinProx can go through variant().toInt() the same way. In the register, the non-zero test on the widened value treats 65535 as having access, the same as -1.

The existing test already checks the stored -1 round trip. I am extending it: set SlotNumber to 65535 directly in tblTempEmp and show the record again. The test should then confirm that no message box appears and that txtSlotNumber still reads "-1". It should also check that txtTime shows the empty "__:__" mask, which tells me the display got as far as the start time.